When a project file can't be written, for example because the disk is full, the project window keeps showing the edited file list and totals, as if the change had been saved. Files that were added but never stored appear, and removed ones vanish. After a failed save, the window should show exactly what the project file on disk holds, whichever command did the save.

Right now Save_Project shows the warning and returns false when Project.Save fails. The in-memory Project.Files has already been changed by the command (Add Files, Add Folder, Remove File, Remove All, Update), so the grid, the totals and the missing-file marks all describe an edit the file never got. I could have each command keep a copy and put it back, but Save_Project is the one place every command fails through. Reloading the named file there gives the true contents in one place, even if the write left something partial behind. So for a named project I load a fresh TProject from Project.FileName, copy its Files in, and refill the grid, totals and missing-file check. An unnamed project has no file to read back, so it keeps its list. Name_Project already restores Before on failure but never redrew, so it also needs Fill_Grid, Update_Totals and Check_Missing_Files there.

The test should put the projects folder on a full small disk and run each command in turn. After each one it checks that the failure is reported, that the shown list equals the saved list, and that the file count, message total and first file's total match the file on disk.